The main window gives out more than it should: tests and benchmarks change the viewer through a writable accessor and reach in for the key timer, bypassing the menus and key polling a user actually goes through. Platform code also mixes OS-level key sources with Qt widget helpers. I want the window to offer only read-only state and the platform code split by layer, so tests exercise real user paths.

Today MainWindow takes a platform::KeyState, includes the about box and key-state headers from their current paths, and its keytimerTimer skips polling when platform::modalDialogOpen() reports a modal dialog. That helper lives with the message box code and only wraps QApplication::activeModalWidget(), so keeping it there ties the message box file to an unrelated concern. Because the key sources are moving into their own os namespace and the Qt-facing helpers into a widgets area, I'll update the includes and the constructor's parameter type to os::KeyState. I'll also make the window ask QApplication::activeModalWidget() directly, and drop the helper from the message box code instead of moving it.

The header has to change too. viewer() becomes const, and keytimer() goes away. The timer stays parented to m_mapbox, and I'll note in createTimer why it belongs to the pane and so to the window. Benchmarks and tests that called selectView or selectMap through the window need to trigger the named menu actions instead. A test should inject a fake key source that reports a key as pressed once. It should check that polling switches the map through the timer, and that nothing changes while a modal dialog is open.